The batch program's exit statuses are hard-coded as bare numbers across the tests: 1 for input errors, 2 for a run that ended early, 3 for a failed calculation, and 253 for a file that cannot be opened. These numbers need to follow one shared, named definition of the exit statuses. Then the tests read clearly, and a change to a code cannot leave scattered literals out of step.

In this surface test file, two checks compare `run_noruk_batch()` against raw integers. The check that refuses a continuity level without a time step expects 1. The diverged blow-up check expects 3. Other suites do the same, using 2 for ended-early runs and 253 for a log that cannot be opened (-3 seen by the shell). With numbers like these, what each case means has to live in comments or in memory. A shared header, `common/exitstatus.h`, will name the statuses (`input`, `ended_early`, `calculation_failed`, `file_access`, `internal`). A `shell_status` helper will map each one to the value the shell sees, which matters for the negative codes that wrap. So I'll include the header and compare against `shell_status(ExitStatus::input)` and `shell_status(ExitStatus::calculation_failed)`. I'll keep the stderr messages as failure context.

I'm not inventing a local table, because the other suites are switching to the same names at the same time. The plug-in wall-law test probably needs more than a rename. An equation with no wall law is expected to stop exiting 0 silently and to exit as an internal inconsistency, with the equation named in the log. The tests should pin the status each scenario maps to, and they should still check the log and stderr text.